When a picture is refused for being too big, the alert says it could not be opened "because an error occurred. (0)". That reads like a broken file, not a limit. This happens for an over-limit PNG, for GIF, PNG and Photoshop headers claiming huge sizes, for a JPEG with too many scans, and for a PDF page too large to render. These refusals should say the file could not be opened "because it is too large." Other failures keep their error code. Also, a picture with see-through parts should be decoded and flattened on white away from the window's thread, whether it is opened or pasted, so the window stays responsive. PICT files cut right after the version opcode, or holding only a header, must be refused cleanly.

Today, when a decode gives no picture, the window calls reportUnopenable with only the path. That function always builds "because an error occurred. (N)", with N taken from fileErrorCode. A decode refused by a size limit has no file error behind it, so the user sees "(0)". That is why the table in RefusedFiles expects code 0 for over-limit.png, the huge-header files, huge-screen.gif, many-scans.jpg and wide-frame.pict. The PDF test expects the same for poster.pdf. The model cannot tell "too large" from "broken" because the worker hands back only a PicturePtr, and a null pointer carries no reason.

So the worker's result has to carry the reason. platform::decodeJudged already reports a Decoded with a picture and a DecodeFailure. I want decodeOnWorker to return that failure along with the picture, and reportUnopenable to take it and choose the wording: "because it is too large." for TooLarge, and the old coded text otherwise. The window could instead guess from image dimensions after the fact, but the limits are judged inside the decode, so the judgement should travel with the result.

That same result is the natural place to move flattening. At present the window receives the raw decoded picture and, probably, flattens it on white itself. For a large picture with transparency that is a full-size allocation and draw on the GUI thread. If the worker job runs decodeAndFlatten, which decodes and then builds a FlatPicture from flattenOnWhite, the window only takes a finished picture. FlatPicture's private constructor keeps anything but flattenOnWhite output from posing as one. There is one edge case. If the decode succeeded but there is no memory for the flattened copy, FlatPicture is empty, and I report NotAPicture rather than leave a picture-less success. An empty or null picture also gives an empty FlatPicture. The paste path has to go through the same worker job, so pasted PNG bytes get flattened off-thread too. The decodePath, decodeFile and PDF render routes all need their return type updated.

For the test, the refused-files table gets a sentinel, kTooLarge = -1. No real error code is negative, so the expected text branches on it. The many-scans, wide-frame, huge-screen and header cases move to kTooLarge. Cut files such as truncated-rgb.png and cut-before-pixels.pict stay at 0. no-such-file keeps 101. The PDF poster now expects "too large".

I also add two PICT cases, cut-after-version.pict and header-only.pict, which need fixtures. They check that those short files come out as a plain refusal and not a blank picture or a crash. The PICT reader probably needs a look for those end-of-data paths.

Proving the flatten happens on the worker is the hard part. QImage numbers every new pixel buffer in turn, in the upper 32 bits of cacheKey. So I hold the worker with setWorkerGateForTesting and a semaphore, and release it once the window is waiting. Then I wait for the pool to finish and make a 1×1 image to read the counter at "job ended". Every one of theCurrentImage, theOriginalImage and theResetImage must carry an earlier number. The test also checks that a transparent pixel became opaque white and a drawn pixel stays black. I run it for both the File and Paste roads, since both must end up flattened on the worker.